The fake and test-double headers (fake clocks, fake cameras, the hand-stepped timer, the in-memory keychain, scripted order sources, and the recorder or alarm fakes) currently sit beside production headers in core, store and sources. That makes it hard to tell what ships and what only serves tests. They should be grouped under one separate area, and every test and fake implementation should refer to them there.

Today tests include fakes such as CameraGia, CameraManHinhGia, HenGioTay, KhoKhoaBoNho and DongHoGia through the same core/ and store/ paths as real components like BoDieuPhoi, CaiDat and KhoDuLieu. From an include line alone, you cannot tell a double from a production class. I am moving the doubles under a gia/ prefix that mirrors their old subfolder, so gia/core, gia/store and gia/sources. That keeps each fake's origin clear, and the change to every reference is a simple prefix. A flat gia/ folder would lose that link. The real headers keep their current paths.

Every test that uses a fake needs its include updated, and so does each fake's own source file, such as the DongHoGia, HenGioTay and CameraGia implementations. The build setup probably needs its source lists and include directories adjusted too, and that still needs a look. No behaviour changes. The check is that the whole test suite still builds and passes, with nothing left pointing at the old paths.